When the rolling number has to catch up on many timer periods at once, for example after the window was busy with a resize or a state change, the only way is to run every tick one by one, and the number changes a thousand times a second. Catching up should take one step and leave exactly the number that ticking through every period would have left.

Today Timer1_Timer handles one period. In sequential mode (Option3) it moves Label5 one step through the range from Text1 to Text2. In random mode (Option4) it draws Rnd and calls randomNumber. Catching up N periods means N dispatches, each touching the caption. I'll add Form1::advance(timer, periods). It returns at once for zero periods or a disabled timer. For timers other than Timer1 it runs a single tick, because one tick settles the guard and permissions and the stamps show only the last value. For Timer1 it dispatches Timer1_Advance. In sequential mode that wraps the count through its range in closed form with advanceInSequence. In random mode it draws once, since only the last draw can be seen. Looping the existing tick is the obvious alternative, but it is exactly the cost I want to remove.

The risk is the closed form disagreeing with the stepper on odd range boxes: texts like "5.", ".", "050", "0", an empty-looking "." or a minimum above the maximum. The test should build two fixtures from random texts and modes, run the same lead of ticks, then tick one fixture and advance the other, and assert equal captions. Every random value is the same r, so one draw versus many gives the same result.